When a teacher's save of a student in the student editor is refused because another program changed that student, the alert tells them to open the window again to see the other program's version. Today the window opened again still shows the class file's copy, not the copy that was found changed. The form should show the student as the files that a save would replace hold it now. A second save should also not be refused over the app's own earlier writes.

At present readClass reads a whole class at once. It returns the class's students plus each one's records as read, keyed by the case-folded ID. The controller keeps those records in m_asRead and shows the class file's StudentEntity in the form. The save, though, writes over the roster's record, which holds the details every class follows. So the form should show the roster's details with this class's ID, keypad and group numbers, and fall back to the class's copy when the roster holds none. Reading every student's records for a whole class is also more than the editor needs. I'm replacing ClassRead with StudentRead and readStudent(classNo, studentID). It returns an optional student, where none means the class does not hold the ID, together with that student's records from every file the save may replace. After a refused save, readStudent should show the copy the save found changed, until a save of the student goes through.

The result also needs a written map: each file's record of the student as the save wrote it, keyed by path. Then the next save's asRead matches the app's own writes and is not refused as a foreign change. This is probably why followInOtherClasses gains a written out-parameter. Tests should pin down two things. A save refused over another program's roster change must leave the student shown as that change once the window is read again. A following save must not be refused by the app's own earlier writes. The test helper builds its save from read.student and read.records.